Control characters other than tabs and line breaks still get into the catalogue. They arrive through a CDDB record's titles and artists, or through text pasted into a box. A NUL cuts a title short. Such characters should never reach the track rows or the stored records, and a tab should still be kept.

Right now this file has its own local HoldsControlCharacter. It flags any character of category Other_Control except tab, LF and CR. That only detects; it strips nothing, and it is private to this file. Meanwhile the store path and the CDDB record handling need the same idea, but as cleaning. I want one shared place for it in shared/text_util.h. StoreDisc can then clean every field of a copy of the DiscForm, covering text that came into a box any way at all. The record-level WithoutControlCharacters can clean the server's record before rows are built. This file drops its local helper, includes the shared header and uses the shared function. I still need to check that its callers work with the shared version, or switch them over.

Edge cases: an embedded NUL, where the rest of the title after it must survive ("Tzero"). DEL (0x7f) and ESC, which must also go. A tab, which must stay. A test should read a record holding BEL, ESC, NUL and DEL into the rows, then paste a control character into a performer box. After storing, it should compare the hex of the stored columns, so nothing hides in the display.